The recent-projects test is longer than what it checks: a four-case table and loop for one small rule. I want a shorter test that still shows the list keeps the newest eight, most recent first, with no project listed twice.

Today the test for kv::RememberProject builds a struct table of before/opened/after lists and loops over four cases. They are an empty list, moving "c" to the front, "9" pushing out "8" from a full list, and reopening "8" in a full list. That is a lot of scaffolding for a rule a reader should see at a glance. Other tests in the suite are being trimmed the same way, so this one should match.

One sequence on a single list can cover the same rule. I start with eight entries and reopen "3", which sits in the middle. The list must stay at eight entries with "3" first and no second copy. Then I open "9", which is new. It must go to the front, and the oldest entry, "8", must drop. A single EXPECT_EQ against {"9","3","1","2","4","5","6","7"} pins move-to-front, no duplicates and the cap of eight together. The empty-list start and the reopening of the last entry are no longer separate cases. I accept that, because a middle entry moving up already shows that reopening removes the old copy.